Several effect declarations and definitions are formatted differently from what the project's formatter produces. Their parameter lists wrap at a narrower width than the configured line limit. Some short function bodies are written on one line, and one aggregate initialiser packs many values onto a few lines. As a result, running the formatter on any touched file produces unrelated churn, and reviews get noisy. The wanted outcome is that the effect headers and sources match the formatter's output, so later real changes show only their own edits. No behaviour should change.

In this header, the prototypes of DDBltAlpha, DDBltHalf and DDChangeColorBlt break their parameter lists earlier than needed. For the two blit functions, `int sy` drops to the continuation line even though it fits after `int sx`. For DDChangeColorBlt, `int nAlpha` is pushed down. The matching definitions break the same way, and so do DDMosaic, DDBltRotate and RotateLocked. The source files also hold one-line bodies such as ModulateStages, ToUnits, To255, BlendStateStages and Shift10. There is also an over-long DDCompose16 call, plus a RotateJob brace initialiser packed with several values per line. All of this disagrees with the configured style, so any formatter pass rewrites these spots.

I will reflow everything the way the formatter wants. Parameter lists fill the wider line before breaking. Single-statement functions get their braces on separate lines. The long Write call breaks after its first arguments. The RotateJob initialiser goes one member per line, probably because its trailing comma-free layout triggers bin-packing off. Hand-tuning a few lines instead would leave drift behind. Relaxing the formatter config to match the old wrapping would change the rule for the whole project rather than fix these files.

Each header prototype must stay token-identical to its definition. I am only moving whitespace, so parameter order, types and the defaults-free signatures stay the same. Comments stay untouched. No test can pin behaviour here, since nothing semantic moves. The checks are that the build still compiles and that running the formatter in check mode over these files reports no differences.